When a Quib is opened with a save folder chosen, what happens to that folder isn't pinned down. The book should go into the chosen folder only when that folder is new or empty. If the folder already holds files, or the copy fails (for example on a full disk), the author's files must stay untouched, no half-written folder may be left behind, and the book should open from where it was unpacked beside the Quib. The author should get one console message naming both places. The controller tests should hold this in place.

The controller tests already cover refused Quibs and show that the user's files survive. Nothing yet checks the case where the open runs on the background thread with a save folder given. That path decides between the chosen folder and the unpack folder, which is named "qtrv-" plus the Quib's base name beside the Quib. It probably has three outcomes that differ in ways a user notices, so I want a data-driven test with one row each: an empty folder that gets used, a folder holding a file that does not, and a copy that fails.

To reach the failed copy honestly I want a real small disk that I can fill, not a mocked file system. The new helper mounts a 64 KiB disk. Mounting needs administrator rights, so that row has to skip rather than fail when the mount isn't available. The other two rows need no special setup. One creates the folder empty. The other writes a notes.txt into it. I use a folder name with a space in it, "saved here", to catch quoting slips along the way.

The test drives the thread directly with the Quib path, no parent and the save folder. It waits up to 60 seconds and takes ownership of the book, so it isn't leaked. From the thread I also need an answer to whether the save folder went unused, so that callers can react to it. If the thread does not expose that yet, it has to. Its console messages are collected through the signal the thread already emits.

For the used case, the book's package folder must be the save folder itself. For the other two cases, the book must open from the qtrv- folder, and the chosen folder's entries must match what they were before. The full-disk case needs one more check: afterwards the chosen path must not exist at all, so a failed copy has to clean up after itself. Exactly one console line should appear, and it should contain both the chosen folder and the folder the book opened from. That way the author knows where the work actually lives.

The comment says a folder that is "new" should also be used, but the rows only cover an empty folder that already exists. A missing folder is probably worth a row later. For now I keep to these three so that each assertion maps onto one promise made to the user.